Every billing tick costs more than it should. Each pass reads the normal sessions in one visit to the database connection and then goes back in a second visit. It sends an update for every row, even when the row's used time, fee and total would come out exactly as they already are. With many machines in session, and on a server database, that is one round trip per row per tick for nothing. The pass should touch the database only for rows whose texts actually change, and do it in one visit. It must still leave alone rows that changed or are held elsewhere, and still tell the operator when a write or commit fails.

Today StartPass hands the runner only ReadStep. That reads username, Tstart and Tother of the normal rows in name order. The completion callback then goes on through Continue, which probably schedules RowsStep as a second visit to the runner. RowsStep prices each row, opens a transaction lazily and prepares one guarded update. The update's where clause checks the row is still normal with the same Tstart and Tother. It checks that at least one of Stime, Tmoney and Tsum is distinct from the new value, and when the engine has SkipLocked it adds a subquery so a row another desk holds is passed over. Deciding whether a row changes happens in SQL, so every priced row costs an Exec, and the affected count tells whether it counts as written.

The pass never reads the current texts, and that is why it goes to the server for every row. So ReadStep will also select Stime, Tmoney and Tsum, and the row it keeps will carry them. Then RowsStep can compare the new bill with what the row shows and skip it in memory when all three match. When nothing changes there is no transaction and no statement at all. The guard against a row that changed since it was read stays: the write is conditioned on Cstate='正常' and on the Tstart and Tother the pass read.

For the write I would rather not keep the hand-built per-row statement with its skip-locked tail. The engine already varies between SQLite and Postgres. It is the right place to write a batch of guarded rows the fastest way each backend allows, and to keep passing over rows another desk holds. So I describe the write once: the table, the key, the condition, the guard columns and the three set columns. I hand it the collected rows and get back the positions that were really written. Those positions index the parallel vector of PassWritten values, which still carry p.next as their grid row. I should look at how the engine keeps skip-locked, so that a held row still does not fail the pass.

Reading and writing then fit in one runner visit: ReadStep, and RowsStep only when the read ended Done. The completion no longer needs a separate continuation. It returns on NoRows and otherwise goes to AfterRows. Whether Continue is still used elsewhere, or is left dead, needs a look.

The failure cases need care. A row past midnight or a ConversionError still breaks the loop, and the rows batched before it are still written, as before. If opening the transaction or the batched write fails, the stop becomes UpdateFailed. If some rows were written anyway, I commit them so the earlier rows stay. If none were, I roll back and return. A commit that fails rolls back and reports UpdateFailed with nothing recorded, so the next tick bills from scratch, matching the old behaviour. A row whose bill equals what it shows is not in p.written, so the grid and screen do not change for it.

Tests should pin down several things. A pass over rows whose texts already match issues no write and reports nothing written. A row that changed between read and write is skipped and not recorded. A partial failure commits what came before. A commit failure reports UpdateFailed with nothing recorded. The reading side now leans on the engine's Walk, and that gets its own checks: texts as stored, a null read as empty, positional binding beside a '?' inside a literal, named values, and an error that names the missing column while the connection keeps working.